The loop that walks a capture reader and checks each record against the frame stream check exists twice. One copy is in the file checker, which needs the file to end on a record boundary. The other is in the live-walk test helper, which tolerates a torn last record and reports it. The two copies can drift apart, and they already differ in how they handle errors. I want one shared implementation that serves both callers, with each keeping its current behaviour.

CheckCaptureFile opens a reader and loops over ReadCaptureRecord. It stops cleanly on kEnd. On kDamage it fails with FormatDamage, and it also fails when CheckRecordFrame fails, prefixing the path in both cases. WalkOnce runs the same loop, except that a damage whose kind IsTornTail accepts is not an error: it sets *torn and returns ok. I will pull the loop into a function that takes an already open reader, the check, an optional torn pointer and the error string. A null torn pointer means strict mode, so any damage is an error. A non-null pointer allows a torn tail and reports it. I take the open reader instead of a path because WalkOnce locks the file and initialises the check itself before reading. The helper does not touch the path, so CheckCaptureFile adds the "path: " prefix once for both failure kinds, as it does now. The helper's declaration goes in the header, which now needs the capture reader include.

Edge cases to cover. First, damage that is not a torn tail must still fail when torn is non-null. Second, *torn must be reset to false at the start so a clean end never reports a stale value. Third, when a torn tail is reported, the records before it must already have passed CheckRecordFrame. Tests should check these. They should also check that strict mode rejects a truncated final record, with the path prefixed, and that a torn file returns true with torn set.